At start-up the start window takes longer to appear than it needs to. Before it shows, the program also builds and loads the hidden test window, which the user cannot see until they press Start. The start window should come up as soon as the folder and both topic libraries are read. The test window should be ready by the time the user presses Start, so starting a practice question still feels immediate. A missing or unreadable topic library must still be reported before anything shows.

Today the Frmstart constructor first makes a Frmmain with the platform and program folder and calls setStartWindow(this) on it. Only after that does it resolve AppFolder and load the Issue and Argument libraries. Every start-up therefore pays for the test window before the start window can be drawn. The test window's own load cannot fail and shows nothing, so nothing is gained by doing it first. The library loads are different: they can throw Fault, and they must stay in the constructor so a bad library still stops the program before anything shows.

I'll keep the programFolder in a member so the window can be built later. I'll replace the const testWindow() accessor with a non-const one that builds the Frmmain and wires setStartWindow on first call. StartPractice and any outside caller then always get a real window. To keep Start instant, I'll override paintEvent. After the base paint, the first paint schedules testWindow() with a zero-delay QTimer::singleShot, so the build runs after the start window is on screen. A flag makes sure it is queued only once, however many repaints follow. I prefer this to a fixed timer delay, or to building in showEvent, which fires before the window is drawn. If Start is pressed before the queued call runs, the accessor just builds the window then, and the later queued call finds it already made.

The header's comment and accessor change with this. Callers that used testWindow() on a const Frmstart will probably need a look. Tests should pin down three things. Constructing Frmstart with a bad library still throws Fault. testWindow() returns the same non-null pointer on repeated calls. StartPractice fills Label1 to Label3 even when called before any paint.